frmMain still holds the central settings table as its own data member, while the other areas (banner, toolbar, status, window menu) each keep their state in a separate per-area object. The settings should live with their own area state too. That keeps the frame class small and consistent. Every existing settings read and write must behave exactly as before.

Today the header declares a CentralSettings_ member of type mduLib::PropertyTable, plus an inline accessor that returns it. Call sites across the frame's source files use CentralSettings_ directly. In this file that means AgentProgram and the yes lambda in ShowCentralPropertyMenu, which both call GetProp. Other call sites do Create(1) at initialize, the LoadIniFile on exit, SetProp calls, and the copy to and from gPropertyTable in ShowCentralProperties and RefreshForm. I am moving the table into a settings state struct held by a unique_ptr, built in the constructor like the others, and exposed through SettingsArea().

Once the member is gone, every direct use has to go through CentralSettings(). I am also adding a const overload so const methods such as AgentProgram can read the table. The assignment in RefreshForm has to go through the non-const reference. The accessors can no longer be inline, because SettingsState is only forward-declared in the header. A test should check that "Agent Program" set to "0" still yields an empty name, and that the title bar menu text still follows "Window Title Bar".